The replayer tests still write expected MIDI output as packed hex integers such as 0x603C90u or 0x003291u. Readers have to unpack bytes in their heads to see which channel, note and velocity is meant, and a typo silently tests the wrong message. The rest of the suite is moving to a message type with a named form for each kind of message, so these raw literals no longer fit. The replayer tests should state every expected message as a readable note-on or note-off with channel, note and velocity, and should check exactly the same output they check today.

Today every expectation in the replayer tests compares what the fake MIDI port received against bare unsigned literals. The packing is status in the low byte, then the note, then the velocity. So 0x603C90u is status 0x90 (channel 0), note 0x3C (60), velocity 0x60 (96). A "note off" such as 0x003C90u is really a note-on status with velocity zero. The comments and the view strings, like "mark on 60" and "mark off 60", are the only readable clue to what each number means.

The rest of the suite is moving from a bare integer that pack_message filled in to a ShortMessage type with factories. The metronome, command-key, MIDI-in and note-path tests now use ShortMessage::note_on, note_off, from_bytes and sustain_pedal. Raw integer literals in ElementsAre probably stop comparing cleanly against that type, and even where they still compile they are the last unreadable spot. I want the replayer file to speak the same language as its neighbours.

I use note_on(channel, note, velocity) and note_off(channel, note) rather than from_bytes(0x90, 60, 96) everywhere. The named form states intent. It also keeps channel arithmetic out of the test, since the channel is a plain small number instead of a status byte. I am not adding an implicit conversion from integers to keep the old literals working, because that would undo the point of having a distinct type. One thing to confirm is that note_off builds a note-on status with velocity zero, not status 0x8n. Every old off value in this file has status 0x9n and a zero top byte. The other suites already swap pack_message(0x90, 48, 0) for note_off(0, 48) with no change of meaning, so this looks right.

Each literal has to be translated carefully. In the marks test the channels run 0 to 5 with notes 60, 97, 42, 43, 85 and 86 (0x61, 0x2A, 0x2B, 0x55, 0x56). The off-keyboard notes 97, 42 and 86 still go out but get no mark. The held-key test expects note_off(1, 50) and note_off(2, 50), and later note_off(0, 48). The recording-interrupt test uses channel 2, note 64 (0x40). The velocity-zero record test needs care: the recording holds status 0x93, note 55, velocity 0, and the old expectation 0x003793u becomes note_off(3, 55). This only holds if the two really are the same message, which ties that test to the note_off encoding. The minimum-gap test keeps channels 0, 1 and 2 with notes 60, 64 and 67 (0x3C, 0x40, 0x43).

The timings, the IsEmpty checks just before each step, and the view expectations do not change; only the message values are rewritten. Some ElementsAre calls get long, so I rewrap them to the formatter's width. Where the file uses pack_message or uint32_t helpers in its fixture, that code may need a look as well. The until() helper presumably returns whatever the fake port recorded, now as ShortMessage values.

Nothing about replay behaviour should move. The tests should still pin the exact bytes the replayer emits, now through the factories, and a run should pass with the same expectations as before. If any case fails, that points to a translation slip or to note_off not matching the velocity-zero note-on the replayer sends. Either one should be fixed, not papered over.